A stored artwork interval of null, a boolean, an array or an object currently drops the screen saver to the 10-second floor, the same as garbage text. These kinds carry no information about seconds, so they should act as if the setting were missing: 90 seconds normally and 15 in the other mode. A text value, even a numeric-looking one, and a non-finite number should still give the 10-second floor.

Right now storedInterval returns defaultArtworkInterval only when the key is absent. Any present value that is not a number goes to minimumArtworkInterval, and that includes null, true, an array and an object. A finite number is raised to at least the minimum, and NaN or infinity also give the minimum. So a null left behind by some writer, or a stray object, quietly makes artwork rotate every 10 seconds. I'd split the non-number case. Strings still count as a wrong value and get the floor, because someone clearly meant to put something there. Every other non-number kind is treated like a missing key. I'm choosing this over making all non-numbers fall back to the default, because text keeps its current behaviour and "600" as a string must not be parsed.

The header comment on ScreenSaverSettings has to describe the new split. In the test, I'm moving null, bool and array out of the floor loop and adding an object. The test should check 90 from artworkInterval with false, 15 with true, and 90 from loadScreenSaverSettings. The true case probably goes through a different default, so that path still needs a look. The string "600" stays pinned at 10, and so do infinity and NaN.